A web view today loads pages and reports navigation to its delegate, but on screen it shows only its background: the page never appears. A finger does nothing on it, and its dump keeps the first address even after the page follows a link or redirects. The view should show the engine's current rendering of its page, kept sharp on high-density displays and updated when the page changes. A tap should click the page at that spot, and a drag should scroll it. The dump should follow the page's real address. Without this, a web view in an app is blank and cannot be used.

Right now UIWebView owns a WebPage and acts as its WebPageClient only for load events: should-start, progress, finish and fail. It has no draw override, so the UIView draws nothing but the background. It does not take finger input. lastAddress_ is set only on the view's own side, so a redirect or a followed link leaves dumpDescription out of date. The engine is getting the ability to take snapshots and report repaints, since the off-screen window emits damage events. WebPageClient is getting two new callbacks, one for an address change and one for a content change, and UIWebView needs to implement both.

For drawing, I let a WebPagePictures object own the caching and snapshot requests. draw can then stay simple: it asks for a picture at the bounds size and a scale, and blits whatever comes back with Canvas::drawSurface. The scale is the canvas's pixelScale rounded to a whole number and never below 1. Whole pixels per point keep the text sharp, and the picture gets stretched to the bounds anyway. Because draw is const and asking for a picture changes the cache, pictures_ and drawnScale_ have to be mutable. A content change goes to pictures_.pageChanged() and then to refreshPicture(). refreshPicture() calls setNeedsDisplay(). It also asks for a fresh picture right away if the view has been drawn before (drawnScale_ > 0) and is shown. That covers the case where nothing repaints the window on its own, such as console screenshots, where the next shot would otherwise catch an old picture. isShown walks up the superview chain and requires a window, no hidden ancestor, and alpha of at least 0.01. The point is to avoid asking the engine for snapshots nobody will see.

An address change ignores an empty URL or the current one, and otherwise updates lastAddress_ and redraws. A tap becomes page_->click at the point minus the bounds origin. A drag becomes scrollBy(from − to), because the content moves opposite to the finger. Drawing, the picture refresh, taps and drags check page_ first, since a process without a web engine leaves it null. The forwarding NavigationLog needs both new callbacks too.

Tests should pin down the following. A view with no page draws only its background. A drawn view shows the snapshot scaled to its bounds. A content change makes a shown view fetch a new picture, while a hidden or transparent one does not. A tap clicks at view-relative coordinates. A drag scrolls in the opposite direction. The dump follows a redirect but not an empty address.